While the gravitational map is drawn, the progress indicator does nothing during the long computation of the sums. It only runs once every sum already exists, and then it races from start to finish. The report should follow the actual work, moving forward as each part of the map is computed, for both the plain and the fast way of computing. The sums, the extremes and the grey levels must stay exactly as they are now.

Today MapaGravitatorio first calls sumasPlano or sumasRapido, depending on camino, and that call fills the whole of S. Only after that does it walk the points in storage order, keeping the running maximo and minimo and calling Progreso once per point. So the one-report-a-point loop measures nothing: all the time is spent before it starts. Storage is column-major (index c * filas + r, as the drawing loop's j / filas and j % filas show), so a column is the natural unit to hand over. I want the core to take the camino, fill S, and call back with each column index as soon as that column is finished. The first pass then moves into that callback, reading the column's filas sums, updating the extremes and reporting each point's index. The filas lookup has to move ahead of the call. The header is changing to take Camino rather than having separate Plano and Rapido functions, so this fits the new interface.

The extremes don't depend on order, but Progreso is given i and probably expects it to rise. The fast path runs on all cores, so I still need to check that the callback runs on the calling thread and gets the columns in order. Otherwise the shared maximo and minimo would race. The starting minimo of 1 and the second pass stay as they are, and so does the all-white map when there are no stars. A test should check that S, the extremes and the grey levels are bit-identical for both paths. It should also check that the reported indices cover every point once, in increasing order.